Several GUI test files each carry their own copy of a button-clicking helper and a URL-catching QObject. Each test also pairs a manual QDesktopServices::setUrlHandler call with a manual unsetUrlHandler call. The copies can drift apart. A missing button turns into a null pointer handed to mouseClick with no clear message. A test that fails before it unsets the handler leaves the handler registered. I want these pieces shared from the common GUI test support header, with the handler cleanup tied to scope. I also want the helper timer in whenShown to stop being leaked.

Right now each dialog test has its own file-local click(box, name). Each one does findChild<QAbstractButton*> and passes the result straight to QTest::mouseClick, without checking it. GuiUtilTest and the information dialog test each define an identical UrlSink. Both register it with setUrlHandler and unset it by hand once the code under test has run. If a QVERIFY or QCOMPARE returns early in between, the unset line never runs. The global handler for that scheme then outlives the stack object it points at.

I'll put a single click(QWidget*, char const*) into the support header. Taking a QWidget* instead of a concrete dialog type lets MessageDialog, InputDialog and plain QDialog callers all share it. It will do QVERIFY2 on the found button, with the name as the message, so a renamed object fails loudly. Because QVERIFY2 returns from the helper, the click is skipped after a failed lookup. The failure is still recorded for the test. UrlSink moves into the header too. Its constructor takes the scheme and registers the handler, and its destructor unregisters it. The callers shrink to a single declaration, and their unset calls go away. The header now needs QAbstractButton, QDesktopServices, QList and QUrl. Since UrlSink has Q_OBJECT, the header must still be run through moc; that needs a check in the build.

Separately, whenShown allocates its QTimer with no parent. I'll parent it to the widget so it is destroyed with the widget at the latest. Existing tests should keep passing unchanged. The link test should still see exactly one URL caught by the sink.